The course window sets up its own FTP connection to the video server, with its own connect and passive-mode step, instead of using the shared FTP upload component the company window already uses. Both windows should reach the video server the same way, so the server settings and folder handling live in one place.

Today the course window holds a plain FtpClient by value as ftpUpload and has a private connectVideoServer() that applies the video server's settings and switches passive mode on. sendVideo() then changes to the video folder itself before storing the file. TfrmCorp does the same work through an FtpUpload component created with new FtpUpload(this). That leaves two copies of the connect-and-folder sequence that can drift apart. I'll make ftpUpload an FtpUpload* owned by the window, forward-declare the class in this header, and drop connectVideoServer(). Connecting and changing folder then go through FtpUpload's openFolder(), which returns false when no connection is reported, so the caller still shows its own message.

The source file needs matching work. The constructor creates the component. sendVideo() uses openFolder() and probably FtpUpload::Closer, so the connection is closed even when the transfer breaks off with an exception. A dropped connection must still unlock the window through lockForTransfer()'s counterpart. The upload tests should check that the stored bytes land in SandboxDb::videoFolder() under the sent name, and that the status cycle, progress captions and refusals behave as before.